Widen accepts overlong UTF-8 sequences. For example, C0 AF decodes to '/', so a path or name can carry characters that checks on the narrow text never saw. Only the shortest encoding of each code point should decode. Anything longer should become U+FFFD, the same as other malformed input.

Widen works out the sequence length from the lead byte, checks the continuation bytes, and builds c. It already rejects values above 0x10FFFF and surrogates, pushing U+FFFD and moving on by one byte. It never checks that c needed that many bytes, so a two-byte form of '/' passes. I will add a minimum value for each length (0x80, 0x800, 0x10000) and fold that check into ok, so the existing replacement path handles it. The table is indexed by extra, which can be 9 for an invalid lead byte. Because ok is already false whenever extra exceeds 3, the short-circuit keeps the index in range. I will also break the long ternary across lines so it reads more easily.

Tests should cover C0 AF, E0 80 AF and F0 80 80 AF. Each should yield one U+FFFD per byte, never '/'. The boundary values C2 80, E0 A0 80 and F0 90 80 80 must still decode.